The test syslog receiver can only be configured at start to read or not read from stream connections. Tests need to stall a sender mid-run, with its writes blocking once socket buffers fill, and then let it drain again. There is no way to toggle reading on a running receiver.

Today Run decides whether to poll connection fds for POLLIN from options_.read. That is fixed at construction, so a test can only pick "never read" or "always read". Backpressure scenarios need the receiver to start reading, stop so the kernel buffers fill and the sender's writes block, then resume. The receiver already has a command mechanism that StopAccepting and CloseConnections go through. Command sets a bit in pending_command_ under mu_ and wakes the thread, and RunCommands applies the bit and clears it. I'll add pause and resume as two more bits on that path rather than touching state from the caller's thread. Poll sets are rebuilt on the receiver thread, and routing through Command also gives the "returns once taken" guarantee for free.

The flag becomes a reading_ member guarded by mu_, initialised from options.read, and Run polls based on it. The reset_unread_after check and the skip of ended connections stay as they are. If both bits are somehow pending in one round, resume is applied after pause and wins. This only matters for stream kinds. A test should pause, write until the sender blocks, resume, and check that all data arrives.